Loading and saving the setup dialog's settings is slow. The dialog reads and writes its values one key at a time. Each key re-reads its settings file, and each write takes the file's lock and rewrites the whole file again, once for every control. Writing the databook directory keys does the same thing three times. Loading should read each settings file only once. Saving should rewrite each file only once, under its lock. The files must end up exactly as they do today, and every value must read back as it does today.

Right now `SetupSettings::Load` walks `kBindings` and calls `TagReadValue` per binding, so a file is read as many times as it has bound keys. `Save` skips labels (unless `labels`) and Shown entries, normalises check boxes and options through `BoolToIni`, then calls `TagWriteValue` per key. Each of those calls goes to `IniWrite`, which takes the file's lock and rewrites the file every time. `WriteDatabookKeys` makes three separate `IniWrite` calls into the Directories section of `gSettingsIniPath`. The cost comes from doing the file I/O per key when the data naturally groups by file.

I don't want to cache file contents inside the settings code. That would duplicate the INI layer and risk stale reads. Instead I'll rely on batch entry points in the tag and INI layers: `TagReadValues`, `TagWriteValues` and `IniWriteAll`. The tag layer groups keys by the file their binding resolves to, so a single batch can still span several files. Load builds the tag list in `kBindings` order and indexes the result by the same position. The cast to `qsizetype` keeps the `std::size_t` loop index consistent with the list. The per-control adjustments after reading stay as they are. Save collects (tag, value) pairs with the same skip and normalisation rules and issues one write at the end.

A few edge cases need care. Two tags can name the same key with different case, and the later one must win, as it does with sequential writes. A tag whose directory placeholder doesn't resolve must behave as it did before. Defaults must come from each tag. The test should write a mixed batch two ways, together and one at a time, and check that the resulting file bytes are identical. It should also check that a batch read returns exactly what individual reads return, including defaults and values already in the file.